The code base mixes brace and indentation conventions. Classes, structs and functions open their braces on a new line, access specifiers sit flush at column zero, constructor initialiser lists are broken over several lines, and closing namespace comments use a single space. This makes the headers and sources inconsistent with the formatting style the project wants to adopt. The wanted outcome is that this header, and the other files touched alongside it, follow one uniform style, with no change at all in behaviour or interface.

This header declares RootPair, PoleZeroSet, PoleZeroLayout, LayoutStorage and OwnedLayout in namespace Dsp. Today they use Allman-style braces. Public and private sit at column zero. OwnedLayout's constructor spreads its initialiser list and an empty body over four lines. The closing comment reads "} // namespace Dsp". The same habits appear in the design templates and in the elliptic prototype source, so the style has to move across the project together. Fixing one file alone would only shift where the inconsistency sits.

The target style attaches opening braces to the declaration line and indents access specifiers by one space. It collapses short constructors and single-statement loops or ifs onto one line when they fit. It puts two spaces before a trailing namespace comment. That is the shape a formatter configured roughly like Google style with a wide column limit produces, so I will probably run the formatter rather than edit by hand. That avoids drift. I need to confirm the configuration file actually exists and is what the other files get run through.

Nothing semantic may move. The order of the bases in OwnedLayout (private LayoutStorage first, then PoleZeroLayout) stays as it is, because the storage must be constructed before the layout takes this->sets.data(). Comments keep their text, and the deleted copy operations stay deleted. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from regressing.